Two dialogs save a chart as an image: the Export Graph dialog and the loop chart's image export dialog. Each keeps its own copy of the format list (JPEG, Windows metafile, bitmap), the resolution list, the file-name rules and the saving of the user's choices. The copies can drift apart, so the two dialogs may offer or name things differently. Both should share one definition of formats, resolutions, export file names and stored choices, and should behave exactly as they do today.

Today the loop chart's export dialog declares its own Format enum (Jpeg, Metafile, Bitmap) and static helpers: ResolutionSide, ExportFileName and ProposedFileName. The Export Graph dialog has a separate ImageExportFormat namespace with the same three values and its own ResolutionPixels. Its source file holds the format table (list text, filter, extension, chart action), the six resolution sides and the metafile side of 20000. Its Form_Load reads Resolution, XAspect, YAspect and Type from the "ExportImage" settings section by hand and fills the combo boxes. The duplication is the problem. Making one dialog call into the other would tie two unrelated forms together. So I am moving all of it into a shared ChartImageFile unit, which both headers include. Each dialog gets a small private ImageChoices() that bundles its four controls (combFormat, combResolution, sldXRatio, sldYRatio) into a ChartImageFile::Choices. Loading then becomes a single call to ChartImageFile::LoadChoices with that bundle and the settings section.

ImageExportFormat has to live in the shared header, because the tests and ExportFile's comment now refer to it instead of frmExportImage::Format. The tests move to ChartImageFile::FileName and ProposedName. They must still pin down several cases. The file-name part is cut at its first "." even when a folder name contains dots. Unknown format 7 still gets ".wmf". The metafile keeps its own units whatever the resolution. No resolution, or an unknown format such as 5, writes nothing. The unload path, and the loop dialog's loading, still need a look to make sure they use the same settings keys.